The real-window tests work out where the Morvane window sits on screen with a small helper that is private to one test file, and it only reports the window's position. Tests that press and drag on a window's caption or edges under a real X session also need its size, and they would otherwise copy the xwininfo parsing. The desktop test harness should be able to say where any window's client area lies and how large it is. This must stay correct under a reparenting window manager. The existing Kill and Help tests must keep clicking exactly where they do now.

Today the test file has its own Geometry struct with lowercase x and y, and a WindowPosition function that runs xwininfo -id on the window. It searches the output for "Absolute upper-left X:" and "Absolute upper-left Y:" and calls atoi at a fixed offset of 22 characters past each match. If the command fails, or a label is missing, the field stays 0. Both real-window tests call it once after FindWindow. They then add the fixed offsets of the list row, the Kill, Help and Close buttons to the result.

The trouble is where this code lives and how little it returns. I want to drive tests that drag a window by its caption, edges and corners. Those need the window's width and height as well as its origin, so they can aim at the right or bottom edge. Copying the parser into each test file would leave the copies drifting apart. The comment on the old helper explains why xwininfo is used at all: xdotool's position is off by the frame under a reparenting window manager such as openbox. That knowledge belongs with the harness that starts openbox, not in one test.

So I am moving the parsing into DesktopSession, next to FindWindow, as a Geometry member. It returns a small struct with X, Y, Width and Height, declared in the harness header, and it goes through the session's existing Run. I am keeping xwininfo rather than switching to xdotool getwindowgeometry, which the code might seem to invite. That would quietly break every test run in openbox mode. Inside the new member, a single lambda looks up a label and reads the integer right after it, using strlen of the label rather than a hard-coded 22. That offset was only correct because both position labels happen to be 22 characters long. The same lambda then serves "Width:" and "Height:". That needs <cstring> in the harness source. Alongside it I am adding a Drag helper for the coming tests: it presses at one point, moves the pointer to another in steps and releases there.

On edge cases, a failed Run or an absent label still yields zeros, so the tests behave as they did before when xwininfo misbehaves. One thing still needs a look: "Width:" and "Height:" are plain substring searches that take the first match. I should confirm against real xwininfo output that no earlier line carries those exact, case-sensitive labels. If one did, the size would be read from the wrong line. For the existing tests only X and Y matter, and those come from the same labels as before, so their click points should not move.

The remaining edits are mechanical. I delete the local struct and WindowPosition from the test file. Both tests switch to desk.Geometry(*window), and every at.x and at.y becomes at.X and at.Y. That covers the clicks on the list row and the Kill, Help and Close buttons, the hover move, and the two PixelOf calls at at.Y + 64. The header gains the struct and the declaration, with a comment carrying over the window-manager reasoning.

For verification, the Kill and Help tests passing unchanged in both window-manager modes show the origin is still read correctly under reparenting. The drag tests that follow will be what really exercises Width and Height. A useful check there is that the size reported for the Morvane window matches what the program asked for, in openbox mode as well as without a window manager.